A Download with the "Verify" setting on should check the write before it reports success. It should read the module back and compare it with the file. It should also read back again any bytes that differ, because a damaged line changes bytes here and there. Only then should it report completion, stating that the module holds the file's bytes. The read-back should show its own progress notes so the user can see what is happening.

The simulated write suite covers a plain Download that ends in "Module operation completed." Nothing there covers a verified Download on a noisy line. The command-line write already promises a read-back compare with repeat reads, and the GUI path should behave the same under the "Verify" store setting. I want a test that adds the "corrupt-every=300" fault, sets Verify to "1" and runs Download. It should check that the box's flash equals demo_. The finished operations must come in order as "Check Module ok", "Write Module ok", "Read Module ok". The message must say "Module operation completed." followed by a line saying the module holds the file's 524288 bytes.

For the notes I collapse repeats and expect exactly two. The first is "Reading the module back to compare it...". The second ends with " bytes read back differ from the file; reading back again...". I match only the end of that note because the count depends on where the fault hits. Because the faults land in read-back answers, the second read-back should clear them. That is why only one "reading back again" note is expected. The upload side gets its own verified-read tests alongside this one.